Double-click detection does not account for a window's own scroll bar. When a window whose class asks for double-clicks also has a vertical scroll bar, two quick taps on that bar should not turn into a client double-click. A tap on the bar followed by a tap on the client area just beside it should not pair into a double-click either, even though the two points are close. Two taps on the client area of such a window must still produce a double-click. This matters because scrolling by tapping a bar must never read as a double-click in the content.

The double-click test today covers a class that asks for double-clicks, a class that does not, a second tap that lands too far away, and a second tap that lands on another window. Each case pairs two taps with the messages the window should receive, either two WM_LBUTTONDOWN or WM_LBUTTONDOWN then WM_LBUTTONDBLCLK. What it never covers is a window with WS_VSCROLL. Taps on the bar fall in the non-client area, so pairing them as a client double-click, or pairing a bar tap with a client tap, would be wrong. The same window, though, still has to double-click normally in its client area.

I am adding a third child of the TracedDouble class with WS_VSCROLL, placed under the two existing children. To make room, the parent grows from 100 to 200 tall. I take the bar's left edge as 100 minus GetSystemMetrics(SM_CXVSCROLL) rather than a fixed number, so the cases stay correct whatever the metric is. Three cases pin the behaviour. Two taps at bar + 6 should give two plain presses. A tap at bar + 1 then one at bar − 1 is close enough to pair by distance and stays inside one window, so the only thing that can keep it from being a double-click is the hit-test region changing. It should also give two plain presses. Two taps at x = 40 on the client should still give a double-click.

Whether the input code already compares the hit-test region between taps, or only the window and distance, still needs a look. If it only checks those two, it has to also remember where the first tap landed and pair taps only when both fall in the client area. The points at bar ± 1 depend on the bar lying exactly at the client's right edge with no border, which I should check against how the layout places the bar. The window is unused apart from its creation, so it gets a (void) cast like the other two.